With filled cells, every output writer draws the character ink as a contrasting shade that the writer itself derives from the pixel's colour. A conversion mode cannot choose the ink colour. Filled output should honour a per-cell ink chosen upstream, so that the image, RTF and HTML outputs all show that same ink.

Today putPixel hands each writer a single Rgb. In the image output, drawCellRowInto fills the cell with opaquePixel of that colour and then calls contrastingShade on it for the glyph. The late, uncached cells repeat that choice through a fillCells ternary in drawCells, and RtfWriter does the same with fill_. The ink is therefore fixed in several places, and none of them knows what the mode wanted. I'd rather carry both colours through the interface as a small value, colour plus ink, than add a separate ink parameter or let each writer keep guessing.

An implicit constructor from Rgb keeps the unfilled callers simple, since there the ink equals the colour. A helper that gives the old contrasting-shade ink keeps that default for modes that choose none. In this header, Cell, LateCell and the current run state textColors_ switch to the pair. Equality must cover the ink, because newRun has to start a new run when only the ink changes.

Every writer and the test wrapper need the new signature. HTML probably needs style classes keyed by both colours. Tests should check three things: a filled image cell draws exactly the given ink; late cells use the ink too; and a change of ink alone starts a new run.